The HexReport struct's trailing comments are hand-aligned into one wide column. Other files in the project lay code out differently: long lines are wrapped, and one-line switch cases are split. The struct should match the project's standard formatting so that an automatic formatter leaves it alone and later edits don't produce alignment noise. Behaviour must not change.

Right now the members of HexReport carry trailing comments that are padded out to one shared column. That column is wider than the longest declaration needs, and the two-line note on syntaxErrors is indented to match it. The fields and their default values are fine: records, recordsByType, largestRecordBytes starting at -1, dataBytes, imageBytes, ranges, imageSha256, syntaxErrors, findings and findingCounts. Only the whitespace is off. A formatter aligns trailing comments per run of consecutive lines and breaks the run where a comment would push past the column limit. Rather than pick a new common column by hand, I let it regroup the comments. The tighter blocks come from that, and largestRecordBytes gets its own two-space gap because the uncommented otherTypes and largestRecordLine lines cut it off from the runs around it.

Nothing semantic moves. The declarations, their order, their initialisers and the count() accessor stay the same, so layout and behaviour are identical. The continuation line of the syntaxErrors comment needs to follow its first line to the new column, or it reads as detached. The neighbouring files get the same treatment in the same pass: wrapped printf calls, split switch cases, broken conditionals. No new test is called for. The existing suite should pass unchanged, and a formatter check run over the file should now report nothing.